Hosts can show the progress of a long operation, such as preprocessing, a search in the scripts, an import or tile reduction, but the user cannot stop one once it starts. A cancel request should stop the operation at once and should not be reported as a failure.

Right now Host::progress returns void and by default does nothing. The operation only pushes percentages and labels out, so there is no channel for the user's wish to stop to come back. The smallest fix is to let the same call answer: progress returns bool, and false means cancel. The default returns true, so hosts that cannot cancel keep working unchanged. I prefer this to a separate "cancel requested" query because the long loops already call progress at their checkpoints, which makes that the natural place to stop. Every override has to change its signature too, including the recording test host, which just returns true.

The call sites in preprocessing, script searches, imports and tile reduction probably need checking so each one stops at once when progress returns false and treats that as cancellation, not as an error. Tests should use a host that cancels at a chosen call number or percent. They should pin down that the operation stops right there, makes no further progress calls, and reports no failure or message box.